Live ASF viewers get a poor start. How much of the stream the channel keeps depends on the bit rate the header declares. An encoder that overshoots a low declared rate leaves a buffer too short in time to hold a key frame.

Viewers join at the newest key frame. Players built on FFmpeg, such as mpv and ffplay, read a few dozen pictures to guess the frame rate before showing anything, so they sit on a blank screen.

A new viewer's first packet can also carry pieces of frames begun before it joined. Viewers should start at once, with whole frames.

Today `AsfChannel::OnHeader` takes `bitsPerSecond` and turns it into a unit count. It takes at least 16000 bytes a second, times `kRingSeconds` (6), divided by the packet size, clamped between 64 and 16384 units, with no byte bound. That is only a guess at six seconds. When the encoder sends more than it declared, the same count of packets covers less time. The queue can then drop the only key frame a LatestStart viewer could join on. The packets carry their own send times, so the honest bound is by time. I pass `PacketSendTime` with each `Push` and give the queue a fixed `Limits` whose new `spanMs` is 10000. The units (65536) and bytes (64 MiB) bound only a stream gone wild. The header rate no longer matters here, so `bitsPerSecond` leaves the signature and the callers need updating.

The second problem is how a viewer joins. LatestStart hands out the newest key frame, which is right for most players. mpv and ffplay, though, read about 40 pictures to guess the frame rate before they show one, whatever the header says. Joining at the newest key frame makes them wait out nearly all of those 40 pictures live.

Fixed extra backlog for everyone would make other players, which play from the key frame they begin with, run that far behind. So the backlog comes from the picture rate. It is 40 pictures minus one second's worth, times the frame time, capped at 7000 ms. The player then has all but a second of its guess buffered and starts at once.

The queue learns a `backlogMs` in `Begin`. It then joins at the newest start at least that far before the newest unit, or at the oldest start kept. That needs the time per frame from the header through `HeaderTimePerFrame`, so the header has to carry extended stream properties. Adding them is another file's work.

On the edge cases of `JoinBacklogMs`: a missing or non-positive frame time gives 0. A rate of 40 or more pictures a second gives 0. Very slow rates hit the 7000 ms cap. The per-second count is held to at least 1 so the subtraction stays sane. Without a key stream the join stays NextUnit and the backlog is 0. The 10000 ms span is that longest backlog plus room for a key-frame spacing, so a start old enough should usually be kept. I still need to look at how the queue treats a send time of -1 from a malformed packet.

The third problem is in `StartAtKeyFrame`. `HidePayloadsBeforeKeyFrame` only marks whole frames of the key stream before the key frame as continuations. The tail of any object begun in an earlier packet still reaches the viewer, so its first frames of some stream are broken. I replace it with `TrimPacketForNewViewer`. That cuts out those frames and the leftover pieces of every stream and turns the room into padding. It falls back to marking them as continuations where the packet has no padding field to grow. If the key frame is not found, the packet is left as it is.

Tests should pin down several things. `JoinBacklogMs` should give 0 for a non-positive frame time, scale with the frame time, and stop at the cap. The queue's join should pick a start at least the backlog back, or else the oldest, and drop units by span. The trimming should be checked case by case with and without a padding field. Each case should check which (stream, object) payloads remain and whether the key frame was found.